On the board, network set-up reports failure and the default route is missing. The route is added while the interface is still down, and the kernel refuses a gateway route until the new address's connected route exists. Separately, the watchdog logs a bogus ">wtd timeout" whenever the wall clock is set, for example by time synchronisation or the start-up default. I want the interface configured in an order the kernel accepts, and kick intervals measured on a clock that never jumps.

Today board_net_configure uses a file-local helper, if_set_up, and runs the steps in this order: down, address, netmask, default route, up. The route step runs before the link is up, so the kernel has no connected route for the new address and refuses the gateway. rc then ends up -1 and no default route is installed. I could just reorder the calls here. But the sim back end probably needs the same sequence, and a test cannot check the order on real hardware. So I am moving the whole sequence into the shared net_if_configure, with the route added after the link is up, and an injectable ioctl hook. This file then only opens the socket, delegates, and closes it. The local if_set_up goes away in favour of net_if_set_up. Every step is still tried, and any failure still makes the result -1.

The watchdog measures the time between kicks with board_clock_get. Setting the wall clock an hour on, or years back, between two kicks looks like a stall, or gives a negative gap. It needs a monotonic millisecond clock. Here, board_monotonic_ms reads CLOCK_MONOTONIC into a zeroed timespec and converts it to milliseconds. The sim version must freeze along with the wall clock and move only with board_sim_clock_advance_ms, so that tests stay deterministic.

Tests should pin down two things. First, that a wall-clock jump in either direction between kicks logs no timeout, while the kicks still happen. Second, through a recording ioctl, that the route request comes after the interface is brought up.